Item captions in search answers are kept as fully converted Qt strings. They are often several kilobytes long and seldom shown, so every record pays for that conversion. Captions should be held as UTF-8 until they are needed. Every reader, including the QDom-based one, has to stay consistent with that.

The record's caption field is becoming a UTF-8 text type instead of a QString. In the QDom-based reader, readWithQDom, the caption comes from decodeHtmlEntities applied to the element text, and that result is a QString. Assigning it to the new field no longer fits, or at best relies on a conversion that isn't guaranteed. So here I wrap the decoded string explicitly in Tomo::Util::Utf8Text, which presumably converts it back to UTF-8 bytes. This path is probably the slower fallback, so I don't try to decode entities on bytes the way the pugixml path does. I also keep decodeHtmlEntities as it is so the output text stays identical.

I still need to check which constructor Utf8Text offers for a QString and whether it is explicit. The construction should be spelled out rather than left implicit. A test should confirm that the QDom and pugixml readers give equal captions for the same answer. That includes entities such as "&amp;lt;" and the wave dash, plus non-ASCII text, using the fixture's Utf8Text caption.